The text that the history listing prints is written inline as literals inside the formatting code. This covers the empty-history message, the reader and image labels, "(none)", the byte count, the sha256 and serial-number parts, and the box lines. The same pattern appears in the device table text, the history database errors and the update job reports. The wording is scattered across the code, which makes it hard to review, keep consistent or change. The goal is to keep all user-facing wording for the command-line output in one place. What is printed must stay exactly the same.

HistoryText builds one block per JobRecord. The first line starts with "#" and the id and holds the time, job and result. Then comes "  reader " and the serial, or "(none)" when the serial is empty. Then " on ", the os and transport, and the platform and host inside parentheses. The second line starts with four spaces and "image", adds the byte count and sha256 when they are present, then the written serial number when it is present, and ends with a newline. Each box gets its own indented "box: " line. When there are no rows the function returns "No job in the history yet.\n". All of this wording sits inline in the code.

I plan to move each literal into a shared cli texts header, the same way the device-table and update code are moving their messages into texts headers. I will leave the structure alone and only swap in named pieces. I could collect the whole line into a single format string, but that would mean changing how the optional parts are appended, and separate prefixes keep the conditional pieces like image length, sha256 and written serial easy to read.

The risk is in whitespace and punctuation. The reader prefix starts with two spaces, and " on " and " (" sit at the joins between fields. The closing ")\n" has to end up in the suffix constant. "(none)" is used twice and still has to be wrapped in a std::string so the ternary has one type. A test should compare the full output against fixed strings. It should cover the empty list, a record with an empty serial and image name, and a record that has the length, sha256, written serial and several boxes.